The local loopback server admits a request only if a session cookie rides alongside the page's ordinary cookies. That ties access to the cookie jar: the program's value shares the Cookie header with site cookies, and anything that proxies requests onward has to pick it back out. I want the program's web views to prove they belong to this launch with a token kept apart from cookies, so cookies pass through untouched.

Right now RequestProxy::setup draws a random value, publishes it through sessionCookieValue() under the name in sessionCookieName, and hands both to AccessGuard. The guard parses every Cookie header with libsoup's semi-param list parser and looks for that name. So the session value is mixed into the same header as the site's cookies. Tests and the benchmark have to build "name=value" strings, some with "; theme=dark" after them, and the AJAX proxy tests have to check that our part is dropped while the rest goes on to the remote. I'll move the credential into its own request header, declared in a shared core header. RequestProxy then keeps just a sessionToken_ with a sessionToken() accessor and no cookie name. AccessGuard takes only the token, so it no longer needs libsoup's cookie parsing.

In the guard I'll require exactly one value for the header and reject a length mismatch before comparing, and the byte comparison runs in constant time. Every test fixture should set request.session instead of a cookie, and the benchmark should send a header line. Tests should show that a request carrying the token is served, that an ordinary cookie like theme=dark still reaches the remote unchanged, and that the session header itself is never forwarded. The web views that inject the header probably need updating too, and I still need to look at that.